The cash dialogs get the current register, the current month and the "re-read the registers" action from the main window through separate hooks. Month closing has one hook, the consistency test has another, and the cash report and document lists each have their own. The main window must install each of them, and a test must remember which ones a dialog uses. One window reading the current register while another reads nothing is easy to miss. Every window should read one shared working context instead. The tests for month closing and the consistency check should set that context once and restore it afterwards.

In this test file the month-closing test installs a refresh counter through `setOdswiezRejestry` and restores the previous hook at the end. The three consistency-check tests install `setBiezacyRejestr` with a lambda that returns a local `qint64 biezacy`. In the repair test, reassigning that local simulates the user picking another register while the dialog is open. The hooks themselves are leaving their headers. `dlgZamMies` now calls `CurrentWorkingContext().reread()`, and the main window installs one `ContextAdapter` through `setWorkingContext`. So these tests must follow or they won't build.

I'll use `FixedWorkingContext` from `controls/workingcontext.h`, the same type the cash document and cash report tests now use. For month closing, I set its `odswiez` member to the counting lambda. For the consistency tests, I construct it with the register and zeros for the month and year, since those dialogs only ask for the register.

I could keep a local variable and write a small adapter subclass in each test. But the fixed context already holds its values as plain members, so the repair test can simply assign `biezacy.rejestr = b`. That keeps its point intact: the repair works on the register current at the click, not the one current when the dialog opened.

Restoring matters more now. Previously each test swapped only the hook it cared about. Now one pointer covers everything, so a context left installed would leak a stack object into later tests. I keep the returned previous pointer and hand it back to `setWorkingContext` in every test.

The dialogs live in inner scopes in the month-closing and repair tests, so they are gone before the context is reset. In the escape test and the clean-register test, the dialog outlives the restore, as it did before. Only its already-computed results are checked afterwards, which I believe doesn't touch the context.

The dialog now drops the "is a hook installed" guard and always calls `reread()` when the register kind is "K". That means the refresh count depends on the fixed context forwarding `reread()` to `odswiez`, probably doing nothing when it is empty; I should confirm that in the header.

Beyond this file, the main window stops installing `setOdswiezRejestry`, `setBiezacyRejestr`, the report context and `setRepBiezacyRejestr`, and installs the adapter instead. The bench and the other list tests switch to the fixed context. I should also check that `dlgTestSpojnosci` reads its register from the working context at click time, the way the old hook did.

The tests should pin down the following:
- Closing and reopening months triggers exactly one re-read each time through the shared context, with the counter at 1 after the check shown.
- The repair goes to the register that is current when Napraw is clicked, and afterwards that register reports the expected findings.
- Escape still stops a long test at the same maximum.
- A clean register reports no irregularities and leaves Napraw disabled.

The expected texts, counts and button captions stay unchanged, since only the way the context is supplied changes.